When one run writes many files into a folder it is also creating, such as an extraction that adds hundreds of files, each added output still gets checked against the disk and its target resolved. Nothing can exist there yet, so this work is wasted. Adding files under a folder this run creates should skip that per-file disk inspection.

Right now OutputSet::Add always calls Check on the path. Then it picks the place with PlaceOf(path), and for file outputs it rewrites the path through ResolveTarget. Each of these probably goes to the filesystem. For a path inside a folder this same run is making, that folder is not on disk yet. Every lookup is pointless, and an extraction pays for it hundreds of times. FolderIndex(path) >= 0 already tells me the path falls under a new folder. In that case I skip Check, set the place straight to OutputPlace::File, and keep the path as given rather than resolving it.

The duplicate-name check against the other file outputs still has to run, because two entries inside a new folder can collide. Since those paths stay unresolved, the comparison is on the literal path. A test should add two identical paths under a new folder and expect the "name the same file" error. It should also show that adding into a new folder succeeds even when replace is false.